The main window is poor to use with a screen reader. When a game is chosen, or when a run finishes and the picks stop flashing, nothing is announced, so a blind user cannot tell what numbers came up without hunting through the pick boxes one by one. The wanted outcome is that the shown picks are spoken as one line: the game's name, then the numbers separated by commas, with the Power Ball read out by name when it is shown. A run that has only just begun should not be mistaken for a finished one.

At present, ShowGame applies a game, refreshes the odds and sets the title label, but nothing tells assistive technology that new numbers are on screen. BeginRun and EndRun show and hide the progress label, the bar and the Start/Stop buttons, and EndRun records the run. The only text form of the picks is PicksLine, which is meant for copying. It gives something like "Power Ball: 5 12 23 31 44 + PB 17". Read aloud, the spaces run the numbers together and "+ PB" means little.

I want a second form built for listening, SpokenPicks. It walks the visible pick boxes and joins them with ", ". It appends "Power Ball N" only when m_txtPowerball is visible, and it puts the game's name in front. I take the name from the catalogue row when m_catalogue.HasRow holds and the row is within Games. Otherwise I fall back to m_label1's text, so the line is never headless. I keep PicksLine unchanged, since copying needs the compact form. The speaking itself goes into a separate RunVoice object held as m_voice. FrmMain only tells it when a game is shown, when a run begins and when a run ends, passing SpokenPicks when a game is shown and when a run ends. Putting the notice widget and its timing into FrmMain would clutter a class that already carries the window's layout and run logic. The constructor and header need the new member, and that other code still needs a check.

Nested runs need care. Pressing Start during a run starts an inner run. I call m_voice->BeginRun on every begin and m_voice->EndRun on every end, and I expect RunVoice to keep count. That way the inner run's end is not announced while the outer run is still flashing. I place EndRun before RecordRun so the spoken line matches the picks that get recorded.

While in this file, I also move the CanBeDrawn message into a shared CannotBeDrawnText helper. The helper takes the catalogue file name from kCatalogueFile instead of a hard-coded "games.dat". The clamp of Choices now goes through ShownSlots, so the count of shown boxes comes from one place. This code still needs a look to be sure ShownSlots matches the old clamp between 2 and PickGenerator::kSlots.

A test should open a two-game catalogue and watch the notice widget's Show events to capture each accessible name. For each run action it should pin the exact spoken line, including the comma form and the "Power Ball" tail. It should also check that "Start again nests a run" announces only once, at the outer end. Separate checks should pin the box names a screen reader reports.